After a rename run, the file list still shows the old paths, so a second run or preview works on files that no longer exist under those names. After an undo, the list stays stale in the same way. The list should follow the files through each run and each undo. Entries whose files are gone should be marked visibly, and the preview should be recomputed so it does not show outdated names.

When a run finishes, runFinished only updates lastNumberEnding and emits OnRename; on undo it emits OnUndo and returns. Nothing tells the file list where the files went, and the preview keeps the names from before the run. The run outcome now carries `moved`, the old→new pairs that really moved. I keep these as lastMoves so an undo can reverse them, and I hand them to followFiles, which calls the list's FollowRenames and requests a fresh preview.

For undo I add FilesReverted. It does not trust the undo blindly. It walks lastMoves backwards and counts a pair as reverted only if the old path exists again and the new one is gone. This way a partially failed undo does not relabel entries wrongly. Then it clears lastMoves.

Tests should pin down four things: a run renames the list entries; a full undo restores them; a half-failed undo leaves the unreverted entries under their new names; and a copy run (empty `moved`) leaves entries unchanged.